When a GIF is decoded into a 1-, 4- or 8-bit palette image, the padding bytes at the end of each row keep whatever the allocator left there. Writing such an image out again, as a photo write does (palette reduction, then the GIF encoder), can read those stale bytes. Every byte of the decoded image's rows should be defined, so that re-encoding a decoded picture reads only set memory.

Today `IndexRows::Store` returns at once for 8-bit images, because their indices go straight into the rows. Whatever lies between the image width and `GetEffWidth()` is never touched. For 1- and 4-bit images it zeroes only the bytes the packed pixels cover, `(line_.size() + perByte - 1) / perByte`, so any alignment padding after them also stays uninitialised. Decoding never looks at that tail. But a later pass over whole rows, such as the quantiser or the encoder in the round trip the fuzzer is gaining, probably does, and a memory checker would then report it.

I'll keep a `width_` member and zero the row's padding in `Store`. For 8-bit I clear only from `width_` to `GetEffWidth()`, because the indices are already in the row. For packed rows I clear the full effective width before OR-ing the pixels in, and loop over `width_` rather than `line_.size()`. This relies on `GetEffWidth()` being at least the width for 8-bit, which still needs a check in `Vistel`. The new fuzzer path, which decodes a small still GIF, raises it to 24 bits, reduces it and encodes it, should run clean under a memory checker for odd widths at every bit depth.